The city map editor has no region selection. The tactical map window is gaining Select and Bucket fill tools, cut, copy, paste, delete and fill of a selected box, and the city editor should offer the same. For that, the city editor has to keep a selection box, tell its observer when the box changes, and let the region tools draw their marks over the map once it has been drawn, before it is shown.

CityEditor already tracks hover and the cursor box in its view state. Every redraw, whether from Resize or RedrawMap, ends in obs().MapImageChanged(). A region control living outside the editor has no point at which to draw a selection outline or paste preview onto mapImage after DrawCityMap and before the image is shown. It also has no way to set view.selection so that the observer hears of it. I am matching what TacMapCore is getting. In CityEditor I add a std::function OnMapDrawn hook, called in both Resize and RedrawMap just before MapImageChanged. I also add SetSelection, which returns early when the box is unchanged and otherwise stores it and calls obs().SelectionChanged().

A plain hook fits better than an observer method. The observer only learns that the image changed. The region control needs to draw into the image first, and only one control owns the hook and clears it when it is destroyed. The hook can be empty, so each call site checks it first. Setting the same box twice must not notify anyone. Tests should pin down that SelectionChanged fires exactly once per real change, and that OnMapDrawn runs before MapImageChanged on both resize and redraw. The observer interface and the drawing of the selection probably need their own updates as well.